An upload that comes with a replay is proven while its request waits, and a proof can run up to its time limit. Slow proofs therefore tie up the page threads. Searches are also unlimited per address, although each one reads more than a plain list page. Uploads with replays should be accepted at once and proven in the background, either beside the pages or in a separate process. Searches should be capped per address, while the list itself stays open.

The server header has one RateLimiter, for uploads, and nothing beyond the HTTP threads that could do work. In the upload handler a replay goes straight into desk_.take with the qhs bytes, so the request thread holds on for the whole proof. I will let the desk queue such uploads and return Pending. A worker pool holding the desk then proves them under a lease in options.proof_lease, and the handler wakes it whenever something is queued. ServeOptions gains workers, defaulting to 1. Zero means only a separate `work` process proves. main has to size the store's connections as threads plus workers, because each worker holds a connection while it stores a proof. The workers_ member is declared last so that its threads end before anything they use is destroyed.

For searches I add a second RateLimiter on search_limit, default 60 per minute, with 0 meaning no limit. It applies only when suche is given. The tests should show that with a limit of 2 the third search gets 429 with "zu viele Suchen", while "/" and "?seite=2" still return 200.